The test sources and the measuring tools are formatted inconsistently. Some files open anonymous namespaces on a separate line and close them with a bare brace, while others use `} // namespace` with two spaces. One include block is out of order, and several lines run past the column limit or are wrapped by hand in different ways.

I want every file in one consistent, formatter-driven style, so that reviews show real changes instead of whitespace noise. Behaviour and test expectations must not change in any way.

Today the formatting drifts from file to file. In the Schreibblock tests and the data-file tests, the anonymous namespace opens with the brace on its own line and closes with a plain `}`. The benchmark file already writes `}  // namespace` with two spaces, and the same double space appears before a trailing comment. The attribute tests list `<new>` before `<functional>`. A few test-table entries, `EXPECT_EQ` calls and argument lists in the process-start tool run past the column limit, and the longer ones are wrapped by hand in whatever way the author liked. None of this is wrong for the compiler, but any edit near these spots invites unrelated reformatting.

The cause is that nothing enforces one style. So rather than fixing the spots I notice, I run the formatter over all affected sources at once and accept its output. The result has the namespace brace on the opening line, `} // namespace` with a single space, sorted includes, and lines packed or broken at the column limit. Fixing things by hand would leave the next edit free to drift again. A single mechanical pass is reproducible and easy to review as whitespace-only.

The one place that needs care is the adjacent string literals such as `"gesch\xe4" "ftlich"`, `"Hauptstra\xdf" "e 1"` and `"hinter der L\xfc" "cke"`. They are split on purpose: merged, `\xe4f` would be read as a longer hex escape and swallow the following letter. The formatter puts each piece on its own line, which looks odd but keeps the split and so keeps the bytes identical. I must not "tidy" these into single literals. In the `Datenbild({...}).block()` calls, the formatter also moves `.block()` onto its own line, which changes nothing.

Another spot to check is the comma-operator chain that assigns `n.stunde`, `n.minute`, and the rest. It gets wrapped before `n.jahr`, but it is still one expression statement ending in the same semicolon, so all five fields are still assigned. The same holds for the `argumente` array in `serverStarten`: only its alignment changes, and the element order and the closing `nullptr` stay as they are. The `gemalt` condition is re-broken at `&&` with the same operands.

As for tests, nothing new is needed, because nothing semantic changes. The existing suites in these files should build and pass unchanged; that is the check that no literal or expression was altered. It would be worth probably adding a format check to the build or CI later, so the style stays pinned. Whether that exists already, and whether other sources still need the same pass, is something I still need to look at.